When a quote sheet is opened, number cells written with thousands commas, full-width figures or invisible characters are quietly rewritten to plain figures, and the user is never told. Only cells that don't read as a whole number are reported. The user should also learn which cells were changed, what each held in the file and what it now counts as, so the saved file's change is not a surprise. The open message should cover both kinds, with each list capped the same way the existing one is. Untouched and past-the-limit cells stay silent.

Today ReadStoredFigures walks each row's figure columns. It skips empty cells and cells that already pass IsNumber. When TypedNumberText gives a plain form, it writes that form into the cell and moves on without a word. Only cells that fit the limit but don't read whole become notes, and NotNumbersMessage turns those notes into the open warning. So a cell like 「1,000,000」 or 「１２」 changes silently. Once the sheet is saved, that change goes to disk too, and the user never agreed to it.

I want the function to report two separate things: what it rewrote and what it left alone because it isn't a number. A single list with mixed wording would make callers parse strings to tell them apart. So I'll return a small struct holding a rewritten list and a notNumbers list. The message function will take that struct, and I'll rename NotNumbersMessage to StoredFiguresMessage because it now covers more. Each rewritten note names the cell the same way the existing notes do: path and item trimmed, then the figure name, then the original text in 「」, then "以 <plain> 計算". I'll build that cell prefix once and share it between the two branches.

There is a trap in the present loop. `text` is a const reference into the row, and the rewrite assigns to row[c]. If I format the note after the assignment, the reference already shows the plain form, and the quote would no longer show what the file held. I'll copy the text first. That way the quote keeps the comma, the full-width digits or the invisible character that made the cell non-plain.

For the message, each non-empty list gets its own heading and at most five entries. If a list has more than five, "…共 N 處" follows it, so exactly five shows no count. When both kinds are present, the two parts are separated by a blank line. The trailing line "照檔案原樣保留，請修改後再列印或存檔" belongs only to the not-a-number part, because rewritten cells were changed and are not kept as the file had them. When both lists are empty, the message is an empty string, so the caller can skip the dialog. The caller that shows the open message, and the header declaring these functions, probably need updating to the new return type and name. I still need to check that.

Some edge cases should keep their current behaviour. Plain figures and exponent forms pass IsNumber and produce nothing. "INF" and "1.8e308" fail FigureFits and still produce no note. A row can have one of each kind: 「1,5」 doesn't read whole, while 「1,500」 is rewritten. Signs matter as well: 「-1,000」 becomes -1000 and a full-width minus 「－２００」 becomes -200. The cell is named as rewritten in both cases.

The tests should pin the exact strings in both lists for grouped, full-width, signed and invisible-character cells (a control character and a zero-width space), and for a row that has both kinds. They should also check that unchanged and past-limit cells give two empty lists. For the message, I'll feed generated notes "r 1".."r n" and "n 1".."n n" to cover nothing, rewritten only, not-numbers only, more than five of each, and exactly five of each. That pins the headings, the cap, the count line, the blank-line join and where the tail appears. The existing check that totals are computed from the cell as shown should stay.